Dialogs built from templates act like ordinary resizable windows. Users can drag their edges, and the title bar offers minimise and maximise buttons. A dialog with a long title and few controls comes out so narrow that its title is cut off. Template dialogs should keep the size their layout gives them. They should be wide enough to show the whole title, and they should offer only a close button, like a classic fixed dialog.

At present TemplateDialog's constructor builds the grid, adds the controls, and sets label buddies from `itemAtPosition`. After that it sets no window flags and no size constraints, so Qt gives the dialog the default dialog decorations and lets the user resize it freely. Its width comes only from the layout's size hint, and the window title plays no part in it. A one-button dialog with a long title such as "Life Expectancy Values From The Tables Of Required Minimum Distributions" therefore ends up narrower than its title.

I'll add a private `FixSize` that sets explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimise or maximise hint. It also turns off the size grip and pins the size with `setFixedSize`. Height comes from `sizeHint`. Width is the larger of the hint and the title's `horizontalAdvance` plus three `PM_TitleBarHeight` units, which leaves room for the icon and close button. `setWindowFlags` on a widget that has already been shown would hide it, but I'll call this before `exec`, so that is fine.

There is one edge: `Run` calls `presenter_.Initialise` after construction, and that can fill in texts and items that widen the controls. So I'll call `FixSize` again there, unless the presenter has already closed the dialog. Before recomputing, I'll reset the minimum and maximum sizes, because otherwise the first fixed size would clamp `sizeHint`. The header needs the declaration. A test should check that minimumSize equals maximumSize, that the width exceeds the title's advance, that the minimise and maximise hints are absent, and that the close hint is present.